Several things about printing a sheet go wrong today. A sheet that does not fit the printer's paper gets two messages: the real reason, then a generic "Printing Problem … 0 sheet(s) were printed". Batch printing and the print dialog only find out about the bad fit once the job is already running. A test print of a personalised wording shows the raw wording, not real guests, so the user cannot judge the spread. With Center Feed, the test-print footer sits off the sheet's corner. I want one clear fit message, given before anything is asked, and test prints that show the first guests one per card without moving the run's position.

Right now `printJobRequest` builds the `SheetSpec` inline while it fills the request. It sets the layout, turn, `deviceOffset` and artwork, and it also stores `feedOffsetInches` from `dm.print.FeedOffset`. `deviceOffset` is already the printer shift plus the Center Feed offset. The footer code adds the feed offset again on non-letter sheets, which is why the footer drifts away from the sheet's corner. I'll stop setting `feedOffsetInches` here. The footer drawing will then start at the sheet's own origin, since the sheet's place on the device already carries the offset.

I want to know whether a sheet fits before the print dialog opens and before a batch starts. To do that, the sheet has to be described without building a whole print request. So I'm pulling the sheet construction into a file-local `sheetSpecFor`, and the rounded printer shift into `printerShiftOf`. `printJobRequest` keeps working as before on top of them. A public check can then build the same sheet and test it against a rect made of the printer shift and the paper size in twips, using the existing `checkSheetFitsPaper`. Building the spec twice is cheaper than threading a half-built request around. `sheetSpecFor` also writes `dm.print.FeedReversed`, but that value comes from the layout name, so writing it again during a check should change nothing. The check passes `testPrint` false and default choices. Fit probably depends only on the layout, turn and offset, not on those, but I should confirm that. With no printer, or one that isn't available, the check returns nothing. A separate "tell" variant reports the result and returns whether the sheet fits. The batch path in `printItemSheets` should run the check and return the first counted diagnostic's text as its reason, so the reason is said once.

The double message comes from `Print_Sheet`. Any non-empty `result.error` sets `AbortPrint` and also shows the generic "Printing Problem" box, even when the diagnostic has already told the user the sheet was refused. I'll keep setting `AbortPrint` on any error. The generic message should only appear when the job was not refused up front, which I can tell from `result.refused`. I need to check that `PrintJobResult` has that flag and that `runPrintJob` sets it only for a refusal before any document begins.

For the test print, the rule was: personalised only if not a test print and the wording has tags. The new rule is that a test print goes the personalised route when the list has guests. With no guests, it falls back to the wording as set. The print must not disturb the run. So for a test print I'll hand `runPrintJob` a copy of `dm.print.list` with mode set to `AllNames`, so a smart-print mode doesn't skip anyone, and position set to 1, so it shows the first guests. The real list stays untouched. The test print still produces one sheet, because the copies are still one. I should confirm the runner stops after one sheet in test mode rather than running the whole list.

Separately, the renderer's inner wording frame should be dashed only on a test print and red on screen previews. That means passing `testPrint` into `drawFrames`.

The tests should pin down three things. A refused off-page sheet produces exactly one message, "SHEET LARGER THAN THE PRINTER PAGE", begins no document and sets `AbortPrint`. The test-print footer's first line lands exactly on the sheet's corner under Center Feed, for an upright card, a reversed-feed card and a quarter-turned folded card. For the quarter-turned case, that corner is the bottom-left of the drawn outline. A personalised test print with five guests and position 3 prints one page showing the first four guests in order, and leaves position at 3.